Exporting a video has two gaps. Any file name that does not end in .webm is quietly written as MP4, even a name like "race.avi". A range whose end does not come after its start is not refused up front. Users should be able to write .mkv as well as .mp4 and .webm. Any other name, and any backwards or empty range, should give a plain error before any work starts. The --video-from and --video-to times should also be able to be given the same way other times are.

Today writeVideo takes videoFrom and videoTo as plain optional seconds and falls back to the race window when they are missing. It then passes videoKindFor(output) straight to VideoWriter::open. Because videoKindFor treats anything that is not .webm as MP4, a wrong name never gets an error. Nothing checks that "to" lies after "from" either. Since videoKindFor now returns an optional and knows about Matroska, I first resolve from and to through raceClock(race), so both a clock offset and a time of day end up as race seconds. If !(to > from), I stop with an error that names the output file and gives both times. Using that negated form also catches NaN. Next, if the name maps to no kind, I return an error built from kVideoNames. Both checks run before the frame count, before the ".part" scratch file is made, and before any encoder opens.

The export dialog has to match, with its OK button turned off for the same two cases, and VideoExport has to count frames using raceClock too. Tests should cover a reversed range, an equal range and an unknown suffix such as .avi, each giving its error with no .part file left behind. They should also check that a .mkv name maps to Matroska.